The session parameters (RTSP address, port, stream keys, media config, session token) are declared twice: once as flat fields of RtspLaunch and again on WfdSinkContext. Each call site copies them field by field. They should be defined in one place and passed through as a unit, so the two structs cannot drift apart.

Today RtspLaunch is declared in the receiver header as one flat struct with eight members, initialised positionally. That is why the launcher in this main and the one in the other tool both build it as a long brace list where order is all that keeps the port from ending up somewhere else. run_rtsp_receiver then unpacks five of those members again into WfdSinkContext's own source_ip, rtsp_port, keys, media and token. I'm moving RtspLaunch into its own header and nesting the shared five under a single params member that WfdSinkContext also holds. The receiver can then move launch.params straight across. Gate, volume and events stay at top level because SessionShared::create consumes them.

Here the call site switches to designated initialisers, which also makes misordered fields a compile error. Everything that reads these fields has to follow. That means token and media in run_session_loop, source_ip becoming params.rtsp_ip, rtsp_session_main's token, and the WfdSinkRequests fixture. Tests should pin down that the token generation and port still reach the session unchanged. Behaviour otherwise stays the same.